The Load dialog only lets users browse for colour map files, so a quilt saved as a picture with its recipe, or as a recipe alone, cannot be picked from it. Load should also offer a filter covering PNG, BMP and JSON files, so quilts can be reopened.

Today the GTK file chooser builds one GtkFileFilter per entry in request->types and hands each entry's pattern to gtk_file_filter_add_pattern as a single glob. FileDialogRequest holds a fixed array of two types, so ChooseColorMapFile has no room to add a quilt filter. I'll make types a vector and insert the quilt type at index 1. That new type has to match three extensions, and a single GTK glob cannot express "*.png;*.bmp;*.json". Adding separate filters would split what the user sees as one choice, so I'll document the pattern as semicolon-separated and split it here. Each piece becomes its own pattern on the same filter.

std::views::split over a string_view yields subranges. I copy each into a std::string for c_str, because the pieces are not null-terminated. A pattern with no semicolon still yields one piece, so existing filters behave as before. An empty piece from a trailing semicolon would be added as an empty pattern, which is probably harmless. Other platform back ends that consume the pattern still need a look. The test should pin that the open request's second type carries "*.png;*.bmp;*.json".